Icons that come from pixel data or a file, rather than the built-in standard ones, do not draw correctly in several places. They fail in static controls, in status bar parts and when added to image lists. Callers also expect a Win32-style ImageList_AddIcon to exist, which it does not yet. Any valid icon should render at the right size with its transparency intact.

Today ImageList_ReplaceIcon only understands the standard icons. It draws one through DrawStandardIcon onto a fixed 32×32 surface over magenta and then StretchBlts that down to the list's Cx×Cy. Any icon DrawStandardIcon doesn't recognise yields nothing, and the bounds check on i is loose. So I'll draw with DrawIconEx straight at the list's size. DrawStandardIcon stays as a fallback only when the list is 32×32, since that is the size it draws at. I'll reject i below -1 or past the image count up front. Magenta still becomes the mask through AddPixels.

In the header I'll note that i of -1 appends, and add ImageList_AddIcon as an inline wrapper. That matches ImageList_RemoveAll, so existing Win32 code compiles. Static SS_ICON, SS_BITMAP holding an icon, and status parts get DrawIconEx paths too. A test should add a 16×16 pixel-built icon with a clear corner. It should check the count is 1, that drawn pixels are green in the middle, and that the corner keeps the background colour.